Exporting the diary to CSV builds the whole file in memory and writes it in one go. During a long export the window stops answering, and there is no way to cancel. The export should write the file as it reads the diary, show its progress, and let the user cancel. A cancelled export, or one that cannot be written, must leave any existing file untouched and no temporary file behind. The benchmarks should measure this export as the program runs it, including its peak memory.

Today the benchmark file has an exportCsv case that times one zv::replaceFileWhole of exportBytes(diary). That is the build-whole path, so it only tells us the cost of holding the full 40,000 foods and 10,000 activities in memory and writing them once. The program now writes through writeDiaryCsv. That function streams rows through a DiaryCsv, flushes a 1 MiB piece to a FileReplacement, and calls a goOn callback every kCsvProgressRows rows, which lets the window's events run and lets a cancel stop the read early. I am keeping exportCsv as the comparison and adding exportCsvInPieces beside it, over the same date range of kDays from m_first. It uses a goOn that counts reports and always returns true. Each run should compare result.end with Written. After the loop I want reports > 0 and the file size above kRows * 30, as the whole-file case checks.

The header comment also needs updating. It should say how to run one function alone under /usr/bin/time -v to get its peak memory, and treat exportReadOnly as the floor of what reading alone takes. Peak memory is probably the main gain of the pieces, and QBENCHMARK does not measure it. Cancellation and the not-written case belong in the CSV unit tests and the page test, not in the benchmark.